Worker threads that fill different block slots at the same moment can end up writing to the same cache line, because slots sit next to each other in memory. This false sharing slows parallel processing. Each slot should occupy cache lines of its own.

Today `Slot` is a plain struct. It holds the block index, `endOffset`, its `BlockRows`, a condition variable `wake` and a `FilledBlock`. When slots are stored next to one another, the tail of one slot and the head of the next can share a cache line. Two workers filling neighbouring slots then keep invalidating each other's line even though they never touch the same data. Aligning `Slot` to the cache line size makes each slot start on a fresh line, and since a type's size is a multiple of its alignment, each slot also ends on a line boundary. That is simpler than padding individual fields by hand, and it covers every member at once.

Over-aligning a type usually draws a compiler warning about padding, on MSVC at least. So I plan to wrap the struct in begin/end macros from the portability header, which probably already provides `kCacheLineBytes` too. I still need to check how slots are allocated: heap storage such as vectors only respects over-alignment from C++17 onward. A test could assert `alignof(Slot)` and that `sizeof(Slot)` is a multiple of `kCacheLineBytes`.